Printing an invoice to PDF reports success even when the file is not written completely, for example on a full disk. A truncated PDF is then left behind looking like a valid invoice. Likewise, when a printer cannot take the invoice paper size, it silently keeps its own paper and the print comes out cut off. Both failures should be reported in the usual Chinese error style, with nothing printed or counted. No partial PDF should remain, but a device path such as /dev/full must never be deleted. The preview should warn about a refused paper straight away.

Today printInvoiceToPdf builds a QPdfWriter on the file name, sets resolution, creator and title, and calls setPageLayout without looking at the answer. It then begins a painter and hands off to paintCopies. The only write failure it can see is painter.begin refusing, which gives "PDF文件无法写入". The PDF writer ignores the results of its own writes, so a disk that fills up halfway through goes unnoticed. The function returns true, and the broken file stays at the path the user chose. The preview dialog has the same blind spot with paper. It calls setPageLayout on the QPrinter and ignores both the returned bool and the layout the driver actually kept.

For the PDF, I want to own the output device. I can open a QFile myself with WriteOnly | Truncate and give it to QPdfWriter. Checking error() at the end is not enough, though: a later successful write clears the file's error. So I subclass QFile and override writeData to latch a flag whenever fewer bytes are written than asked. The writer lives in an inner scope, with the QPainter declared after it. The painter therefore ends first, then the writer is destroyed and flushes its last bytes into my file. Only after that do I check the flag, call flush(), close, and read error().

If painting or writing fails, what is on disk is not the invoice, so I remove it. I only do this when the path is a regular file and not a symlink. /dev/full, or anything else the name stands for, is left alone. The result of the remove is ignored, because the failure worth reporting is the write. If painting succeeded but writing did not, I report "PDF文件没有完整写入（磁盘已满？），没有打印：" followed by the absolute path. If painting failed, the painting path has already set its own message.

For the paper, a new setInvoicePaper sets the zero-margin portrait layout from paperOf(layout). It fails unless setPageLayout returns true and pageLayout().pageSize() then reads back as equivalent to that paper. Reading back matters because some drivers accept the call and still keep their own size. The refusal text comes from paperRefusal, which names the printer when one is known and gives the size in millimetres. It also tells the user to add a custom paper size or pick another printer. Both functions need declarations in the service header, since the dialog uses them.

In the dialog, a takePaper helper sets full page and calls setInvoicePaper. It keeps the refusal text so showPrinterState can put it in the status line as soon as the dialog opens. print() calls it again after the print dialog, because the chosen printer may have changed. On refusal it warns and returns false, so nothing is counted. When the QPrinter's output format is PDF, print() goes through printInvoiceToPdf on outputFileName(), because the printer's own PDF output has the same silent-write problem. The constructor also gains an overload that accepts a QPrinter, so tests can inject one.

Tests should write to /dev/full and check the message and that the device still exists. They should also lower RLIMIT_FSIZE to 8192 with SIGXFSZ ignored, and check the message and that the partial file is gone. Restoring the limit, the same call should then succeed with two pages for two copies. A QPdfWriter that accepts only A4 should be refused with the exact message. In the preview, an A4-only QPrinter should show the refusal in the label and print nothing.